Decoding a block can crash when the calling thread has a small stack, for example when the process runs under a tight `ulimit -s`. The decoder's stack use grows with the largest block a header can declare, so the longest blocks overflow a small thread stack even though their data is valid. The longest block a header can declare should decode correctly, in every mode, on a thread with a 64 KiB stack. Output must stay exactly as it is today, and decoding speed should not suffer noticeably.

Today `DecodeBlock` declares a local array `residuals[kSampleLimit + kGroupLimit]`, with `kSampleLimit` at `0xFFFF / 2`. That is over 32,000 `int32_t`, about 128 KiB of stack, used on every call whatever the block's real length. `TakeResiduals` fills the array from the packed groups for the whole block. Then one `Predict<...>` instantiation, chosen by the mode switch, turns the residuals into big-endian samples. On a 64 KiB thread stack the array alone overflows, so the cause is plain: the buffer is sized for the worst-case block.

I want the stack cost to be fixed and small. So I decode the block a stretch at a time, taking a bounded number of residuals and predicting them before taking more. A heap buffer would also fix the stack, but it adds an allocation to every block in a hot path. A static or thread_local buffer makes the function non-reentrant or keeps memory alive on every thread. Merging the two passes into a per-group loop would lose the reason they are split: the group reader always writes sixteen fields per group, so it has no inner loop whose length the processor cannot predict. Working in stretches keeps both loops intact and only bounds them. I'll use `kStretch = 1024`, which is about 4 KiB plus the slack.

`TakeResiduals` therefore has to be resumable. It takes the bit position by reference so the next stretch continues where the last one stopped. It reads whole groups until at least `wanted` residuals are taken and returns how many it took. Because it only stops between groups, it can overshoot `wanted` by up to `kGroupLimit - 1`. The fields a group writes past its own count can reach that far as well, so the buffer must be `kStretch + kGroupLimit - 1`. The driver, `DecodeStretches<Predictor>`, owns the buffer, the position and the predictor. The predictor's state must carry across stretches, so it is created once, outside the stretch loop. Each pass asks for `min(kStretch, samples - done)` residuals and uses `min(taken, samples - done)` of them.

Edge cases need care. In a middle stretch an overshoot is not waste: every residual taken belongs to the block and is predicted, so `done` may advance by more than `kStretch`. Nothing is dropped between stretches. Only in the final stretch can a last group declare more residuals than the block has samples left, and the `min` discards those, as the old code did implicitly. Each group has a count of at least one, so every pass makes progress. When `samples` is zero the loop never runs and nothing is read. The stop-between-groups rule also means a group never straddles two stretches.

Outside the decoding loop, I need `<algorithm>` for `std::min`. The mode switch calls `DecodeStretches` instead of running `TakeResiduals` and then `Predict`. `kSampleLimit` goes away, since nothing sizes a buffer by the block limit any more. The comments should say why the block is cut into stretches, so nobody later "simplifies" it back into one big array.

The test should run the decoder on a thread created with a 64 KiB stack, using pthread attributes, for each mode 1 through 5. It should decode the longest block, 65534 bytes of samples, from packed data that still fits in 16 bits, and compare against the expected big-endian samples. Small random sample values keep the packed size under the limit, and the test should assert that it does. The existing largest-block tests should keep passing unchanged. They probably cover a last group that overshoots the sample count, but that is worth confirming.